The window-texts golden test checks each named control's caption, tooltip, spoken name and holding control, but nothing about where controls sit on the main window. A layout regression, with a button shifted, resized or a separator line drawn in the wrong place, passes the test unnoticed. I want the golden record for the main window to also state each placed control's position in twips, and for lines their two end points, so any change in main-window layout shows up as a golden difference to review. Dialogs can stay as they are for now.

Today `Texts` builds one tab-joined line per named control: its name, the holding control's name (blank when it is the top window), then the flattened caption, tooltip and accessible name. Menus also add one line per action. That line has no column for geometry. The main window is laid out by a geometry layer that works in twips, and `MainWindow` probably exposes it through `Geometry()`. So the test knows the texts but is blind to placement.

I want to record the positions the geometry layer itself assigns, not the widgets' pixel `geometry()`. Pixel rectangles depend on DPI and the platform style, which would make the golden file flaky across machines. Twips from the layer are deterministic and are also the units the form is authored in. A small helper takes the `FormGeometry` pointer and the widget and returns an empty string when there is no geometry or the control is not placed. A `FormLine` is a segment, so a rectangle would describe it badly: for lines I print `LineStart` and `LineEnd` as "x,y to x,y". Every other control prints `Rect` as "left,top widthxheight". That format makes a line easy to tell apart from a rectangle when reading the golden file.

`Texts` gains an optional `FormGeometry*` parameter that defaults to null, so the dialog calls stay unchanged and get an empty trailing field. Only the main-window call passes `&window.Geometry()`. I need to include "form/form_geometry.h". The header comment should say that geometry is recorded on the main window only. I add the new field at the end of each control line, so existing columns keep their positions. Menu action lines do not get it. Unplaced controls, such as ones created by Qt internally or not managed by the layer, get an empty field instead of a made-up value.

Because every control line now has one more tab-separated field, window_texts.golden has to be regenerated. I write it with TELMORA_WRITE_GOLDEN, review that the main-window rectangles and line ends look right, and copy it over. After that, the test pins down the exact twip placement of each placed main-window control and line, so a later move or resize fails until the golden file is updated on purpose.